The layer panel only lists layers and history, so every layer command (add, delete, duplicate, merge up or down, flatten, shadow, remove shadow, rename) has to be hunted down in the menus. Double-clicking an ordinary layer does nothing; only text layers react. The history tab shows just the steps behind the present one and offers no way to jump. Wanted: a compact set of layer-command buttons under the list, disabled when they can't apply. Double-clicking any other layer should open its properties. The history should show redoable steps greyed, and clicking a row should move to that step.

Today `CLayerPanel::Refresh` fills `m_history` straight from `HistoryRows(*m_doc)` as plain strings and always selects row 0. Nothing ties a row to a history position, so a click on it cannot mean anything. Steps that redo would bring back never appear at all. The double-click handler on `m_layers` emits `textEditRequested` only when the current layer's kind is `kLayerText` and ignores every other layer. The layer page holds just the list and a stretch under it, so the layer commands are reachable only from the menus and the context menu.

For the buttons, the panel shouldn't run commands itself. The frame already owns command dispatch, so each button just emits a new `commandRequested(id)` signal, and only while a document is attached. I'll lay nine `QToolButton`s in a three-column `QGridLayout` with short Korean captions. The tooltip comes from `FindCommand(id)->label`, cut at the tab so the shortcut part is dropped. If the lookup finds nothing, it falls back to a fixed rename text so the rename button still gets a tip. Each button gets the object name `layerCommand<id>`, which lets tests and `Refresh` tell them apart. In `Refresh`, every button is disabled when there is no current layer. The remove-shadow button also needs `current->effectOn`, so it isn't offered on a layer without a shadow. The frame still has to connect `commandRequested` to its command runner, and the header needs the new signals, `m_commandButtons`, a `CommandButtons()` accessor, and `GoToStep`.

For double-click, text layers keep `textEditRequested`. Any other current layer now emits `propertiesRequested(m_doc)`. Opening the dialog belongs to the frame, like the text editor.

For history, each row carries its step in a data role (`kStepRole`). Redoable steps go first, greyed with the palette's disabled text colour. They run from `min(h.top, History::kPositions - 1)` down to just above `h.position`, and only when the position is non-negative, so the bound never reads past the entries array. After them come the existing `HistoryRows` texts. I tag those with a counter that starts at `h.position` and decreases, clamped at 0 so a trailing base row never gets a negative step. Whichever row's step equals `h.position` is selected. I rely on `HistoryRows` listing the present step first and going back one per row; that ordering still needs a look in History.

A click calls `GoToStep(position)`. This deliberately doesn't touch `history.position` directly; it walks one `UndoStep` or `::Redo` at a time, as the buttons do. That way any confirmation or refusal inside those calls still applies, and the loop stops at the first refusal. Both loops are also guarded by `CanUndo` and `CanRedo`. The qualified `::Redo` is needed because the member `Redo` slot would shadow it. Afterwards the panel refreshes and emits `documentChanged` so the view redraws. A negative position or a missing document does nothing.

The tests should click every command button except remove-shadow and check the exact sequence of requested ids. They should check that remove-shadow is disabled on a plain layer, enabled after `ApplyLayerEffect`, emits its own id when clicked, and goes disabled again once the effect is removed. Double-clicking a raster row should emit `propertiesRequested` once. Ideally a further test clicks a greyed history row and checks that the position moves there.